If the observation-point location cache, or the temporary file it is written through, is something other than a regular file, such as a FIFO, the run should warn, locate the points all the same, and leave that entry untouched. Today a refused temporary file is deleted, even though it was never ours to remove.

Today, when CacheWriter cannot open its temporary file, fail() warns, releases the unit and then removes temp_ whatever it is. If the open was refused because the path is a FIFO or some other special file, that removal destroys something this run never created. I want to track whether the open actually succeeded, with an opened_ flag that is set only after openownunit returns 0. fail() should remove the temporary only when opened_ is set, and the constructor should return right after fail() so the flag stays false. A file we opened and then failed to write is still ours to clean up, so that case keeps its removal.

The test makes a FIFO with mkfifo, hence the sys/stat.h include, first at the cache path and then at the ".tmp" path. It expects a warning containing "it is a FIFO", the usual obs_el of 1, 1, 8, -1, and that the path is still a FIFO afterwards. The case where the cache path itself is a FIFO probably relies on the reading and renaming code already refusing non-regular files, and that still needs a look.